Both programs draw their icon ground the same way: a rounded square, shaded top to bottom, with a one-pixel edge. Each program keeps its own copy of that drawing code. The ground should be drawn in one shared place and tested once, so the two programs' icons cannot drift apart.

In this file, glyphPixmap builds its tile by hand. It fills a transparent size-square pixmap and sets up a linear gradient from color.lighter(135) to color.darker(115) over a rect inset half a pixel. It strokes that rect with a one-pixel color.darker(160) pen, rounds the corners by size/5, and then fits the glyph into a box two pixels inside the rect. programIcon in the other program repeats the same steps with kLight, kDeep and kDeep.darker(150). I'll move the ground into a platform function that takes size, top, bottom and edge colours and returns the pixmap. Each caller then opens its own QPainter on the result and draws its mark.

Once the local rect r is gone, glyphPixmap needs its text box stated directly. The old r.adjusted(2, 2, -2, -2) works out to 2.5, 2.5, size-5, size-5, so I'll write that with a comment and the glyph placement does not change. The platform header only needs a forward declaration of QColor, and the source needs QLinearGradient. A test should pin down three things: the corners stay fully transparent, the rim midpoints are exactly the edge colour, and the inside is opaque, light near the top and dark near the bottom.